The advertising list table in the advertising widget stretches every column evenly to the view's width, so a long title or cell value can be squeezed and cut off. Columns should still fill the width but never shrink below their title or widest value, matching the other tables.

Right now advertisingWidget sets the tableView_advList header to QHeaderView::Stretch, which splits the width evenly among the columns. Nothing stops a column that holds a long value or header from being squeezed narrower than its text. The same pattern was in the ISO and BIG/BIS tables, and those now use the shared ColumnFitter with TitlesAndCells and StretchAll. So I'm dropping the Stretch mode here and attaching the fitter the same way. I pass no preset widths, since this table never had fixed ones. The left and vcenter default alignment stays as it is.

I won't add a hand-made resize-to-contents plus stretch here. That would drift from the other pages, and the fitter probably already handles refitting when the data changes. Whether it refits when rows are added later still needs a check against its code. A test should pin down two things. When the view is wide, the columns fill it. When the view is narrow, every column stays at least as wide as its title and its longest cell.